When one process claims two recovery stores within the same millisecond, both end up with the same id. They then share a lock and files, so the second claim fails or the two stores collide. Each claimed store should get an id of its own.

Right now RecoveryStore::claim builds id_ from the application pid and QDateTime::currentMSecsSinceEpoch. Then it takes a lock on fileOf(id_, ".lock"). Millisecond resolution is coarse. Two stores claimed back to back in one process, for example two editors opening at startup or a test that creates several stores, can easily read the same timestamp. They then compute the same id and race for the same lock file. Pid plus time separates processes but does not separate claims within one process.

I'll add a third part to the id. It comes from a function-local static std::atomic<int> that is incremented on every claim. The atomic keeps the count correct if claims happen on different threads. It doesn't depend on clock resolution, and it needs no random source. Ids now have three dash-separated parts. Anything else that parses or matches the old "pid-msecs" shape, such as stale-store discovery, probably needs a look so that it still recognizes these files. A test should claim two stores back to back and check that both claims succeed with different ids.